The script action that enables the town portal currently does nothing, because the code assumes the portal is always usable. A map script that turns the portal on should actually enable the hero's town portal skill, so scenarios can gate the portal behind scripted events.

Today the SCR_ENABLE_TOWNPORTAL case in CScriptSimpleAction::Execute just breaks. Its comment says the skill instances carry no enable flag. They now have an `enabled` field, so the action can set it. The town portal sits at a fixed place among the hero's skills: it is the fifth one, index 4. I'll name that index with a constant rather than leave a bare 4 in the switch.

The hero comes from manager->Hero(). The manager may be null, and the hero may not be a CCombatObject. The skills vector may also be shorter than five entries, or hold a null slot at that index. Each of these has to end the action quietly. Crashing is worse than a script that fails to take effect, so I'll use dynamic_cast plus size and null checks. I only set enabled to 1 here. Whatever turns the portal off at the start, and whatever reads the flag, probably lives in the skill code and still needs a look. A test should run the action on a hero with five skills and see the fifth one enabled. It should also check that a hero with fewer skills, or no hero at all, leaves things untouched.